A record body can carry the escape \u0000 in a member name or a plain string value, and the engine, which takes names and texts as C strings, cuts the text at the NUL. Such bodies should be refused as incorrect json format. Only the arrays and objects that a JSON field keeps as sent may still hold \u0000.

Today parseBody runs holdsNulEscape on every body except a record's. The record path instead relies on jsonToField, which compares strlen with the string length for text fields only. That leaves member names, and any other string that reaches the engine, with no check at all. I can't drop the record exemption outright, because a JSON field's value is kept as the text sent, escapes included. So I'll give holdsNulEscape a depth from which escapes are allowed. It counts brackets only outside strings, and callers that pass nothing keep the old behaviour through the SIZE_MAX default. A record body is a single object or an array of records, so its members sit at depth 1 or 2, and any nesting beyond that belongs to a JSON field. I tell the two shapes apart by the first non-whitespace character.

I'm also giving jsonToField the same "a text holds a NUL byte" message, so clients see one wording for this error. Tests should reject a NUL in a record's member name and in a plain string value, for both the object body and the array body. They should also show that a NUL nested inside a JSON field's object or array is accepted and kept.